Resolving a sample's path, including the fallback that finds a file whose name differs only in letter case, calls POSIX directory and stat functions directly. That keeps this part of the platform code from building on Windows. The lookup should work the same on every supported system, with no change in which file it picks or in how missing or unreadable folders are treated.

Today `Exists` calls `lstat` on the path. `FindIgnoringCase` opens the folder with `opendir`, using "." when the folder is empty. It walks `readdir`, case-folds each name through `UnicodeText`, and keeps the smallest match so the result does not depend on directory order. These are the only reasons the file includes `dirent.h` and `sys/stat.h`. The platform paths header already offers `NameIsTaken`, which is the same `lstat` check, and `NamesInFolder`, which lists a folder's entries. Those are where the system-specific code belongs, so I am routing both through them rather than adding my own `#ifdef` branches here.

Delegating changes a few edge cases slightly. `NamesInFolder` already treats an empty folder as ".". It drops "." and "..", which could never be a sensible sample match anyway. It reports success with no names when the folder does not exist. When a folder cannot be read, it returns false with an error string. I ignore that string, because an unreadable folder should simply match nothing, as a failed `opendir` did before. Since `names` is a local copy, I can move matching entries out of it rather than copy them.

Tests should confirm several things on both systems: a differently-cased file is found, the first match in name order wins, and a missing folder yields no match. The per-system implementations of the paths functions still need a look to confirm they agree on these cases.